The font compactor produces corrupt glyph data when a glyph goes beyond what the compacted format can encode. Start points and bounds are 15-bit signed, so a coordinate outside that range wraps around. A glyph with more contours than its 15-bit count can express miscounts. A deduplicated contour reference whose position does not fit its 30-bit field encodes the wrong target. Oversized coordinates should be clamped to the nearest representable value instead of wrapping. Contours beyond the count limit should be dropped, and an out-of-range reference should not be emitted. That way large or malformed outlines still decode as a sane, bounded shape.

Today MoveTo, LineTo and QuadTo push whatever int32 coordinates they receive into points_. The format stores start points and bounds as SI15, so anything past -16384..16383 is truncated into the field and wraps. A far-right point reappears on the left, and the glyph bounds turn into nonsense. Clamping to that range fixes this at the source. Doing it at input, rather than only where values are written, also keeps every edge difference inside the widest edge record. It means the duplicate-point check in LineTo and the flatness cross product in QuadTo see the clamped values, so a segment that collapses after clamping is treated like any other degenerate segment.

The contour count in the glyph data is UI15, so I cap contours_ at 0x7FFF. Once it is full, MoveTo returns without opening a contour. A later LineTo then finds no open contour and calls MoveTo again, which again does nothing, so the extra contour's edges vanish with it. QuadTo has the same path: it calls MoveTo when no contour is open, so it needs a second check of contourOpen_ and must return if MoveTo refused. Otherwise it would read points_.back() from the previous contour and attach edges to it. I prefer dropping to splitting into another glyph, because a glyph is one code point and the format simply can't say more.

In EndGlyph, deduplication writes a UI30 holding (position − start_) × 2 + 1. The position must therefore be at most 2^29 − 1, or the doubled value overflows the field. When the earlier copy is too far back, I fall through and write the contour bytes again instead of referencing them. That costs space but stays correct.

A test should feed coordinates far outside the range through MoveTo, LineTo and QuadTo. It should check that the bounds come out as −16384..16383 and that the decoded points are the clamped ones. It should also build a glyph with 0x8000 contours and expect 0x7FFF of them back. The far-reference case needs over half a gigabyte of output, so it is probably left untested.